On a first start with fresh settings, the IDE has no language registered, even though the program folder's control file names a shipped language whose .lng file sits right there. A new user should find that language already registered on first start. A language the user later removes must stay removed.

Today the Languages startup step in TLanguageController only reloads the syntax page's language list and applies options. Nothing ever puts the shipped language into the "Languages" section, so fresh settings start with an empty list. The control file already names the language, for example "PASCAL.PAS". Before reloading, I read the control file from ProgramDir with build::ReadControlFile and hand its language to a register helper together with MainIni and the program dir. The helper lives in the language register, not the controller, so it can be unit-tested.

The helper does nothing in these cases: the section already exists, the .lng file is missing, the name is empty, or the name has no dot. It then registers the name split at the last dot, the same way "New" would. The section check is what keeps a user's removal permanent, since an emptied Lang1 still leaves the section in place. Tests should cover fresh settings, settings from an older run without the section, an emptied entry, another language already registered, a missing file, a name without an extension, and an empty name.